Each plot pass reads the shared time column from the model once for every channel curve, even though every channel uses the same times. With many channels over full buffers this costs reads and memory for nothing. The times should be read once per pass and reused by the other curves.

Today plotCurves makes a new series for each channel. When a VRXSeriesData series loads, it reads both column 0 (the times) and its own channel column through doubleDataRange. So a pass over N channels reads the time column N times. The series class can now take another series' times through shareTimes(), which copies a shared pointer. It only does this when both use the same model, the same start row and the same size, and the receiving series has not loaded yet. Otherwise it changes nothing.

In the loop I keep a pointer to the first VRXSeriesData I meet, timesRead. Every later VRXSeriesData shares its times. I do this after the null-series check and before the normalise branch. Normalising calls setScale(), which resets the kept times, so the times get read again. That is correct, just less saving. Series that are not VRXSeriesData are skipped. The test should check that sharing between series with a mismatched start or size leaves their own values right.